The vehicle planner is only a data layer today: there is no window for it under 日常业务 and no toolbar button. Staff want a 车辆排期 view that shows each vehicle's bookings, contracts and repairs as bars across days. It should scroll and filter quickly, let them see customer number and planned end on each bar, and be printable.

Right now the planner header offers load(), which queries the database for one span [start, start + days) and one filter and returns a Plan. Each Bar carries the customer, phone, from/to and rate, but not the customer number or the planned end. An interactive window that scrolls day by day and changes filters would re-run that query on every step. The open bookings of one office are few. So I would rather read every vehicle in service with all its bars once, whatever their dates, into a Snapshot. The window then derives a Plan for any span and filter from it in memory. 刷新 re-reads. load() stays as it is for existing callers, and probably becomes read() followed by plan().

The window and the printout must agree on what a bar says and where it sits. So I am putting shared helpers in the header. label() gives the name, with "超期" before it on an overdue contract and "维修" for a repair. kindText() names the kind. firstDay() and lastDay() handle a bar that ends exactly at midnight, so it does not spill onto the next day, and a bar is always at least one day long. Bar gains customerNumber, which stays empty for repair and manual bars, and due, the planned end (发车日期 + 租赁期限). An overdue contract's due date differs from its `to`, which `now` extends. The window needs registering, plus a menu entry (N58) and the SpeedButton10 toolbar button, and the commands test layout needs updating. Tests should check that plan() from a snapshot equals load() for the same span and filter, and check the midnight boundary in lastDay.